Some files in a saved copy get local names that are shortened to fit the file-name length limit, or get an ending added for their type. On an update run these files are probably not recognised as the addresses they stand for when the saved page that links to them is read back. So they are not asked about again with the validators they were saved with. Every file of the copy should be asked about once on every run, whatever its name's length. An unchanged file should come back 304. A changed one should be fetched into the same local file.

An update run does not fetch an unchanged page again. It reads the page from the copy and follows its links by their local names, mapping each name back to the address it stands for. That mapping only works if every name the filter makes maps back to itself. I suspect that breaks near the length limits. A name can be cut to fit and then get an ending for its MIME type, such as ".webp". The ending can then push the last part, together with the "#part" suffix used while downloading, past 255 bytes. Or the name gets cut a second time in a way the reverse mapping does not reproduce. Either way, the file linked from an unchanged page is probably never asked about.

The fix I want is for the shortening to always leave room for the longest ending a type can add. That is ".webp", five bytes, kept as a constant beside the URL code. A compile-time check over the endings table keeps a longer ending from slipping in later. CaseDistinctLocalName has the same limit problem when it inserts its "~" hash. It needs to know how many leading bytes belong to the destination, so it keeps them and shortens only below them. It should return empty when nothing fits. The other choice the code suggests is a table from local names back to addresses. I would rather have names that map back by themselves, because pages read from the copy already name their files by local name.

The edge cases are many. Last parts from 240 to 256 bytes matter, for both files and folders. So do names with no ending, with ".htm", a query, or ".webp", under each MIME type. A destination fifteen folders of 254 bytes deep tests whole names near their limit. I want a filter test that maps each of these and checks the name stays within 255 and 4095 bytes with "#part" added. It should also check that the name, and its case-distinct form, turn back into the same local name through a file address.

The update-run test serves a start page linking to a 300-character query, a 244-character image served as WebP, a long stylesheet, and a page inside a 300-character folder. On the first run each file lands in the host folder. The query's file name is 245 plus 4 bytes, and the image gets ".webp". Then only "/find" changes. The start page should return 304, and "/find" should be asked once with the first date and refetched into the same file. The other three should each be asked once and return 304 with the same local file.